Raising a victim's poison level is refused with "must be cutting to be able to increase poison level" whenever the cut link's partner is held offline, meaning it is out of every player's reach or not yet brought online, even though the cut exists. The cut check should recognise the link whether its partner is online or offline.

In vmPoisonIncrease the cut check calls EntitiesHaveLinkOfType with the victim's entity pointer. The old helper compared MultilinkToEcCore of each child link against that pointer. A link whose partner is offline names it only by chunk id and place, so resolving it is the wrong thing to do. Such a link would never match and the opcode would fail.

The helper now takes a neid_t. It compares online links with NeidIsEqual and offline ones with EidIsEqualToNeid, and never follows the link. So here I pass &target, the victim's neid, instead of victim. I'm keeping victim for the flag checks that come after. Resolving the offline side to an entity myself would repeat the lookup the helper deliberately avoids. Every other caller has to switch to a neid too, including the motion-attack test, which now builds the struck party's neid. A test should show that a cut to an offline partner is still seen, and that poison increase still refuses when there is no cut.